The main window finds its own controls by looking up object names at run time. The work-mode combo, the APN choice and field, the show-more button and the Read button are all found this way after the form is built. If a name is misspelt or a control is missing, the window gets a null pointer, and this only shows up when the program runs. The window should keep direct references to the controls it needs, taken when the form is built. Separately, the window title should show a version string that start-up passes in, rather than leaving the version unknown to the window.

Today the constructor builds the form, actions and menus. It then fetches workMode_, apnChoice_, apnField_ and showMore_ through Child<...>() with object names such as "cbb_WorkMode" and "btn_ShowMore", and wires their signals. showEvent later looks up "btn_Read" the same way to give it focus. Every one of these lookups is a string search over the widget tree. A name mismatch with the control tables yields nullptr, and nothing catches that until connect or setFocus runs. The builders already create these controls through CreateControls, so the natural fix is to have CreateControls hand back what it made. Each builder then stores the pointers it needs, indexed by the row position of the name in its table. The members are set inside BuildForm, before the connects in the constructor run.

That means the field lookups leave the constructor entirely. showEvent focuses the read button through a buttons_ struct that BuildActions probably fills, because the operation buttons are created alongside their actions. Before I rely on this I still need to confirm that buttons_.readAll is assigned before the first show. The language header is also moving out of mainwindow into widgets, so the include changes to the new path.

For the title, both constructors take a version string. The one without settings delegates with nullptr settings and passes the version along, and the value is stored in version_. Callers of both constructors have to be updated to pass a version. The second constructor loses explicit because it now has two required arguments. A test should build the window and check that the combo, APN and show-more signals reach their handlers. It should also check that showing the window non-spontaneously focuses the read button, and that the title includes the version passed in.